The picture content editor, the picture schedule-item editor, the clock editor and the banner editor each build the same controls by hand. These are the content name and description fields, the foreground picture row, the background picture-or-colour group, the transition effect list with its four parameter labels and lists, and the clock and banner controls. The copies can drift apart, for example in object names, widths or the effect label table. Each dialog should build these from one shared place so they look and behave the same and later fixes land everywhere at once.

Today the Image content dialog keeps a long list of raw widget pointers. There are m_editName and m_editDesc, m_fgPath with m_btnFgBrowse, m_bgPath with m_btnBgBrowse, the two radio buttons, the colour picker, m_cboEffect, and the m_label and m_param arrays. Its constructor builds all of them inline. It also holds a PathStatic helper and the per-effect kLabels table in its anonymous namespace, and its header declares ApplyImageEffectControls for the schedule-item picture editor to reuse. The item editor repeats the same foreground, background and effect members, and the clock and banner editors repeat the name and background ones. The cause is simple duplication.

I plan to move these into one controls header, with small structs for the name fields, foreground group, background group and effect group, and with builders such as SetupEditor, AddNameRows and MakeForegroundGroup. The Image content dialog then holds m_names, m_fg, m_bg and m_effect. I could go further and put the effect logic in a shared base dialog. I decided against it because the clock and banner editors don't share that base behaviour, and plain structs compose better. With that, ApplyImageEffectControls and the picture filter constant leave this dialog. So do the preview helpers CreatePreviewView and ShowPreviewPage, which probably move into the shared code too. I still need to check the item editor's callers for that function.

The key edge case is identity. The object names must stay the same, such as "1010", "1011", "1013", "1005", "1014", "1015" and the effect lists 1030, 1031, 1033, 1032. The length limits must stay as well. Tests that look widgets up by name should show that both picture editors still have the same pairs shown and labelled for each of the eight effects. The Tahoma 8 font and the window title also need checking.